The message-box caption "Quarvish" is typed out literally in many model sources. Some files repeat it inline, and others keep their own file-local copy. Every warning dialog should take its title from one shared program caption, so that renaming the program or changing the caption happens in one place.

Right now GetConcreteTypeAt in this file passes the literal "Quarvish" as the ShowMessage caption when no concrete region matches the depth. AddRegion and TShell::CheckHsuConcrete do the same. Several TBeam sources define their own anonymous-namespace kCaption holding the same string. That makes four or more copies of one fact. I'll point every call at a single kProgramCaption and delete the per-file kCaption constants. A file-local constant is the obvious pattern to copy, but it only moves the duplication around. kProgramCaption has to be declared somewhere all these files can see, probably a foundation header reached through Reporter.h, and I should confirm each file picks it up.

While touching the includes, I'm putting the model/materials headers after the top-level model headers, in sorted order. The message text, style flags and the nullptr return stay exactly as they are. A test only needs to check that the captured caption still equals the program name, so behaviour is unchanged.